Exporting a figure to SVG, PNG or PDF should report failure whenever the output file cannot actually be written. This includes the case where something already exists under that name and cannot be replaced, such as a directory. A silent "success" leaves the user thinking the export worked when no file was produced.

The export functions writeSvg, writePng and writePdf return whether the output was written: a bool for the first two, and an optional-like result for PDF, checked with has_value. The trap is a target name that already exists but cannot be replaced by a file, for instance a directory. A check such as "does the path exist afterwards" would pass in that case even though nothing was written. I want the success signal to come from the write itself: the stream or surface must open, all the data must be flushed, and the final file must land at the target. A bare existence test is not enough.

The test I add pins this down for all three formats. It runs on the Figure page. For each of taken.svg, taken.png and taken.pdf it creates a directory with that name and calls the matching writer at 96 dpi. It then expects the writer to report failure and expects the directory to still be there afterwards, so a failed export never deletes or clobbers what was already at that path. The writers themselves still need a look to confirm each one follows that rule.